The question field in the composer grows one line at a time as Shift+Return adds lines. After the third or fourth line, the text can end up scrolled inside the field, so the first line or the caret's line is partly cut off even though the field has grown tall enough. While it is still growing, the whole question should stay visible.

The current test types "first", Shift+Return and "second", then waits until the field's height matches its sizeHint and checks only that the first block sits at the top of the viewport. It then adds "third" and "fourth" without checking anything after each line. A field that scrolls by a line while it grows would pass, as long as the final check happens to look right. The probable cause is ordering. The text edit keeps the caret in view as soon as the new line exists, while the height grows only afterwards, so the vertical scroll value is left above zero. I still need to look at how the composer resizes the field, and at when that happens relative to the caret being kept in view.

The test should state what "the whole question shown" means. The first line is at the top, the vertical scroll bar is at 0, and the bottom of the caret's rectangle lies inside the viewport's height. I will check this after the second line and again after each of "third" and "fourth". After each of "third" and "fourth", I first wait for the height to match the sizeHint, then wait a little longer so that a deferred scroll would have time to happen. I pass the line's text to QVERIFY2 so a failure names the step. I stop at four lines, because beyond that scrolling is the expected behaviour.